The compare test still calls compare_be with a length of -1 and expects "reads nothing". Lengths are moving to unsigned sizes, where a negative value no longer means "empty". The test should check the zero-length case, which stays meaningful.

Today the length-given check calls compare_be with -1 and expects 0. Its comment says len <= 0 reads nothing. The neighbouring calls, compare_le(0, …) and equal(0, …), already use zero. Elsewhere the bigstring reader's length and bytes now work in std::size_t, and its ptrdiff_t-length equal is being replaced. So the length-given forms probably take an unsigned length from now on. Then -1 would become a huge count, and since these forms trust the caller to supply len bytes, the call would read far past both buffers instead of returning 0.

I could keep a negative case and expect it to throw. But these forms deliberately do no range test, so that would be asserting behaviour they don't have. Zero is now the only length that reads nothing, so I use 0 and change the comment to match. The test then pins down that a zero length returns 0 without touching a byte, the same as compare_le and equal beside it. Whether the core signatures really became unsigned still needs a look.